The HLA 1.3 FED reader silently accepts files containing NUL bytes. A name like "A\0B" is cut at the NUL, so two different names can collapse into one without any warning. Such files should be refused, and the error should give the line of the offending byte. Reading a whole file into a datum, and reporting when no FED is found, should also behave the same way in both 1.3 readers.

Today the FedDatum constructor hands the raw bytes and their length straight to ZncRead. Names built from those bytes are C strings, so anything after an embedded NUL is lost, and "A\0B" and "A\0C" both become "A". I'll scan the buffer with memchr before any parsing. When it finds a NUL, I count newlines before it to get a 1-based line number, put that into lastError, and return ZnFedReadFailed. A null bytes pointer counts as containing no NUL. I'd rather refuse the whole file than try to sanitize individual names, because a truncated name is already wrong by the time a reader sees it.

Next to the scan, readDatum builds the FedDatum. It returns null with "Unable to find FED in fedfile" when the datum is empty, meaning the reader hit eof. Both 1.3 readers probably need to be switched to call it. Tests should cover a NUL on the first line, a NUL on a later line (checking the line number), a file with no NUL, and empty input.